When a background job throws, for example on a bad reply that fails to parse, the whole program goes down. The user should instead get a short on-screen message that the action did not complete and should be retried, and the app should keep running.

Today sharedUi::background starts a thread that calls job() and queues whatever continuation comes back. If job() throws, the exception escapes the thread function, and that means std::terminate. So one bad reply, or a std::stod throwing out_of_range, takes down the program. I wrap the call in a catch-all and replace the continuation with one that reports the failure on the UI thread. I don't add try blocks inside each job, because that would be scattered and easy to forget. The rest of the path stays the same. The failure still takes the queue, poke and jobs_ bookkeeping, so jobsDone_ still reaches zero and the destructor's wait does not hang.

The reporting goes through a jobFailed hook on sharedUi. It does nothing by default, and ui's constructor points it at toast(). The message is a fixed, user-facing constant declared extern in the header. It says that the action did not complete because of an internal error and to retry, and it deliberately leaves out the exception text. A non-std throw like `throw 42` must be caught too, which is why I use catch(...). Tests should check that throwing jobs each produce one message, that a normal job alongside them still runs its continuation, and that in the real ui the message lands in toastMsg after a frame.